The dialog works out the number of steps in a frequency sweep inside its own loop, so nothing else in the program can count a sweep the same way. Other code that needs a sweep's step count, such as checks made outside the dialog, should get exactly the dialog's count, including its rounding of a last point that falls just short of the stop.

Right now `loss_and_frequencies` computes `(w.stop_mhz - w.start_mhz) / w.step_mhz + 0.001f` and passes it to `trunc_int` to set `w.steps`, then checks the result against `kMaxSweepSteps`. The 0.001 of a step matters: a stop that floating-point division puts just under a whole number of steps still counts that last point. If another part of the program rebuilds this arithmetic, it could drop the slack, or use rounding where the dialog truncates, and then disagree by one step with what the dialog accepted. So I am moving the count into a free function, `sweep_step_count(const Sweep&)`, declared in the header next to `kMaxSweepSteps`, and having the dialog call it.

The float expression stays as it is, so the dialog's behaviour does not change. The header comment states the thousandth-of-a-step rule. Callers still have to keep `step_mhz` positive, which the dialog does through `ask_positive`. A test should check an exact multiple, a stop that lands just below a whole step, and a sweep just over the limit being refused.